When a substance's mass balance fails to close, the warning reports only the relative closure as a fraction of what went in or out. Users can't tell from that whether the error is large in absolute terms. The warning should also state the absolute closure in kilograms, so it can be judged directly.

ReportBalance takes the balance lines, picks the worst one with WorstClosure, and warns unless that line's magnitude is within kBalanceClosureTolerance. The message gives the substance, the medium, the value (a relative figure) and the path of the balance file. The kilogram closure is already present in the lines. The layout places each "closure" entry in kg immediately before its "closure_relative" entry. So I can read the absolute value from the line before worst instead of searching by name or changing WorstClosure's return. I'll note that assumption in a comment. It probably needs checking that WorstClosure always returns a relative entry that is never first in the vector. I'll also switch to an early return to keep the formatting readable.

The test matching ") does not close: the closure is " has to be relaxed. It should still match ") does not close: ". It should also require " kg, " so the absolute figure is pinned. The file path must still appear, and there must be no errors.